AVG reports wrong values in two situations. When one band that shows aggregates resets its totals (a master footer, say), every other band's averages over the same data band lose their divisor: a page header's AVG over MasterData1 drops to 0 and then divides by too few records. Also, AVG divides by every record the data band went through, even records that never entered that average, such as invisible records when the include-invisible flag is off. Each average should divide only by the values it actually summed since its own reset.

Today the data band keeps a single aggregateRecordCount. DoAggregate increments it once per record after walking all keys, readAggregate divides every AVG total by it, and frResetAggregates sets it to 0 whenever any showing band resets its own keys. So the count belongs to the data band as a whole, while totals belong to each key. A reset in the master footer zeroes the divisor for the page header's AVG while its SUM keeps 10, and a record that some key skips (presumably an invisible one without the flag) still counts for that key.

The fix is to keep the divisor next to the total: a QHash<QString, int> aggregateCounts on the data band, keyed by the same string makeKey builds. DoAggregate increments the entry only in the agAvg case, where the value is really added, so agSum gets its own branch instead of falling through. readAggregate looks up the count by key and still returns 0 when it is 0 or missing. frResetAggregates removes the count only for keys it resets, meaning those whose owner matches the showing band, and leaves other keys alone. The header comments on the field and on frResetAggregates need updating, and QHash needs including. Per-column copies on cross bands have their own keys, so they get their own counts.

The tests should check that after the footer's reset the page header's AVG is still 5, and that a further record of 8 gives the footer 8 and the header 6. With 2 and 4 visible and 9 invisible, plain AVG should be 3 and the flagged AVG 5.